After a firmware upgrade the loader sometimes never finishes. When the transfer completes and the program leaves binary mode, the end byte can be thrown away before it reaches the wire. The final byte must always be delivered so the logger's loader finishes and comes back with its new version.

Today LeaveBinaryMode calls ResetTransmitter whenever the program is in binary mode, and that clears both the port's input and output. LoaderTransfer::Complete runs on the send event after the end byte. That event only means the byte has left the program, not the wire. So clearing the output there can still drop the end byte, and the loader then waits forever.

I will give ResetTransmitter and LeaveBinaryMode a flag, defaulting to true, that decides whether the output is emptied. Complete passes false. Every other caller keeps flushing as before. Input is still cleared and the rest of the reset stays the same. I prefer this to dropping the flush from the reset altogether, because a command timeout or giving up probably still wants stale output gone. A unit test should check that clearOutput is not called during completion, and that the port outputs end with the single zero byte. An end-to-end test should check that the logger reports the new version afterwards.